The HTTP session interface hands out raw owning pointers. Every request method (Get, Head, both Post overloads, and the three multipart posts) returns a bare response pointer. The session factory does the same, and only a comment says the caller owns it. Callers in the client code and the tests have to remember to wrap each result in a smart pointer themselves, so a missed wrap leaks a response or a whole session. Ownership should be carried by the types, so a caller cannot drop a result by mistake. Behaviour on success, failure and the curl-init exception should stay exactly as it is.

Right now IJXHttpSession::Create returns a plain IJXHttpSession* made with new. Its header comment says "Caller owns." Every request method on the interface and on CJXHttpSession returns IJXHttpResponse*. Internally, Perform returns IJXHttpResponse* and SetCommonOptions returns CJXHttpResponse*. The helper FailedResponse news up a CJXHttpMemoryResponse and hands back the raw pointer. Callers fall in line by convention. The test fixture does m_session.reset(IJXHttpSession::Create(...)), the tests do r.reset(m_session->Post(...)), and CPackhallClient does reply.reset(s->Get(...)) and response.reset(s->Head(...)). That all works, but only because each call site remembers to reset. Nothing stops a new caller from holding the pointer bare, and on any early return that is a leak.

The cause is that ownership lives in comments instead of types. I'll make every owning return a std::unique_ptr. The public ones are the seven request methods on IJXHttpSession and their CJXHttpSession overrides, plus Create. The private ones are Perform, SetCommonOptions and FailedResponse in the implementation. Create becomes std::make_unique<CJXHttpSession>(...). FailedResponse builds its CJXHttpMemoryResponse with make_unique and returns it as std::unique_ptr<IJXHttpResponse>. The derived-to-base conversion on return is implicit, so no cast is needed. I'll drop "Caller owns" from the Create comment and keep the line about curl_init_failure_exception, since that behaviour does not change.

I considered shared_ptr, but nothing suggests shared ownership. Responses are consumed by one caller, and unique_ptr converts to shared_ptr if someone ever needs that. I also considered keeping raw returns and adding wrapper helpers. That would leave the old hazard in the interface, which is the whole problem. Returning unique_ptr is also source-friendly for callers that already hold unique_ptrs. Their .reset(x) becomes plain assignment, which is a mechanical edit.

Edge cases come first. Callers check "if (!reply)" or "if (!response)" after the call, so any path in Perform that could return null must still return an empty unique_ptr. That test keeps working on unique_ptr. Perform probably takes the response from SetCommonOptions, passes it to RunAttempts by reference, then returns it. Once that is a unique_ptr<CJXHttpResponse>, returning it as unique_ptr<IJXHttpResponse> relies on the implicit conversion, which is fine. I need to check that no code path in Perform still does a raw new or returns a .get() result. IJXHttpResponse needs a virtual destructor so deleting through the base pointer is correct. It already had to have one for the old reset pattern to be correct, but I'll confirm it.

Other call sites have to follow. These include the test fixture's SetUp and every r.reset(...) in the session tests: the post tests, the multipart file-path test and the proxy-bench test. They also include CPackhallClient::ProductsInfoXmlRequest and DownloadProductRequest. There may be other consumers of Create or the request methods elsewhere in the project, probably in more client code or tools. Any of them that assigns to a raw pointer or wraps with reset will stop compiling, which is the point, and I'll fix each one. The header needs <memory> included if it isn't already. Any other IJXHttpSession implementations, such as test fakes, must update their override signatures too.

Behaviour doesn't change, so tests should keep passing after the edit. They should pin down that results still come back correctly through the new return type. Examples are the encoded GET and POST bodies, the eResultEmptyUrl result for an empty URL, and proxy fallback. A small compile-level check would also help, such as a static_assert that Create and Get return unique_ptr, to stop a regression to raw pointers.